Two problems in the webcam listing. When parsing DirectShow device output, the last video device before the audio devices can end up with an audio device's alternative name as its capture value, so selecting that webcam targets the wrong device. Separately, listing video devices and probing a webcam's modes on Linux always read the machine's real device tree, so tests cannot supply a fake tree of their own. The video parser should stop each video device where the audio devices start, and the Linux lookups should accept test-supplied roots. Without both, results are wrong and untestable.

Today ParseDShowVideoDevices walks the ffmpeg DirectShow output line by line. It tracks whether it is inside the video section and, for each quoted line that belongs to video (in the section or marked "(video)") and is not an "Alternative name" line, it calls addPending before taking up the new device. Alternative-name lines evidently feed the pending device's value. The device stays pending until the next video line flushes it. Nothing flushes it when the audio devices start. After the "DirectShow audio devices" header, or on a line marked "(audio)", the audio device's own quoted line is skipped as non-video, but its "Alternative name" line still reaches the pending video device. So the last webcam gets the microphone's alternative name as its value.

The fix is to close the video device at the boundary. When we are not in the video section and the line is either the audio header or an "(audio)" entry, I call addPending so nothing is left pending for an audio alternative name to overwrite. The header line itself first clears inVideo through the existing else-if, so the new check fires on that same line. In the inline format, which has no headers, inVideo presumably stays false and the "(audio)" marker does the job. addPending must be harmless when nothing is pending. That is probably the case already, since it runs before every new video device, but I will confirm it. An "(audio)" line seen while inVideo is still true is not covered, because the check requires !inVideo. I leave that as it is.

The second need is the Linux side. listVideoDevices calls platform::ListVideoDevices() with no arguments, and ProbeWebcamCapabilities calls platform::FindVideoDevice with only the name. Both therefore read the real system tree. I want tests to build a small sysfs/dev tree in a temp directory and point the module at it. I add a DeviceRoots struct to the header with sys defaulting to "/sys" and dev to "/dev", plus a setter. A mutex-guarded file-level copy is read through a small accessor. listVideoDevices passes both roots, and the probe passes the sys root to FindVideoDevice. ListVideoModes takes the node it returns.

I considered threading the roots through every public function as a parameter. The callers are route handlers and the worker, and none of them should care about roots, so a process-wide setting with production defaults changes less. Copying the struct under the lock, rather than returning a reference, lets a test swap roots while a listing runs elsewhere without a torn read. The platform functions need the matching parameters added, and I still need to check their current signatures and defaults.

I also rename the local string_view called part in quotedVideoNames to section, and the parameter of has to text. I reword the comment on videoDeviceName so "part" no longer appears. These renames change no behaviour.

Tests should pin down three things. First, in header-style output, the last video device keeps its own alternative name when an audio device with its own alternative name follows. Second, the same holds in inline "(video)"/"(audio)" output. Third, after setting the roots to a fake tree, listVideoDevices returns exactly the devices in that tree and the probe finds its node there. Each test should restore the default roots when it finishes.